When `drawlyze-cli get` is stopped mid-download with Ctrl+C, a closing terminal or `kill`, it leaves a partial temporary file in the target folder. A stopped download should leave nothing behind. The tool should still end the way a stopped program normally does, so the shell sees that it was killed by the signal. Also, when the server gives an error, its reason phrase is printed to the terminal as it is. Control characters in it must appear as visible escapes so they cannot act on the terminal.

Today `get` downloads into a temporary file next to OUTFILE and only puts it in place at the end. The existing failure test already checks that a failed download leaves only the previous `out.bin`. A signal bypasses all of that cleanup, though. SIGINT or SIGTERM ends the process with the default action, and the part file stays behind. The error path also passes the server's reason phrase straight into the "drawlyze-cli: get: URL: … (status N)" message, so escape sequences reach the terminal raw.

For the signals, I plan to keep the part file's path in a fixed static buffer that is set once the temporary name is known. A handler then unlinks that path if it is non-empty, resets the disposition to SIG_DFL and re-raises the signal. I choose re-raising over calling exit(1) so the parent sees a death by signal rather than an ordinary failure. Only unlink, signal and raise run inside the handler. The buffer stays empty until a part exists, so an early signal removes nothing. A small guard object installs the handlers for SIGINT and SIGTERM around the download. For the message, control bytes become visible `\xNN` text, for example `\x1B` and `\x07`.

The test server needs a `/reason-esc` route that answers 500 with a reason phrase holding control characters. It also needs a `/drip` route that streams slowly. The test should check the exact escaped stderr line and exit status 1. For each of SIGINT and SIGTERM, it starts the real binary and polls up to 100 times at 20 ms until a file appears in the folder. It then sends the signal, expects CrashExit within 10 seconds, and expects the folder to be empty. The test file needs `<signal.h>` and `<QThread>`.